The main window is fixed at its design size. On a small or scaled laptop screen part of it falls off the screen, and nothing can reach it. With a larger desktop font, the tab bar grows taller, so the page gets shorter than the card grid and the grid is cut. The window should open whole where the screen holds it, and otherwise scroll. It must never stretch into empty margins. It should be centred on the usable screen area. In the card list, a person should be able to widen a column and scroll to the part it pushes out.

Today the constructor builds a plain client widget and fixes it at kClientWidth × kClientHeight (868 × 625). It makes that widget the central widget and then sets the layout's size constraint to SetFixedSize. The window flags also carry MSWindowsFixedSizeDialogHint. The window therefore has exactly one size. If the screen's available area is smaller, because it is a small laptop or QT_SCALE_FACTOR makes the logical screen small, the bottom or right of the window is lost. Centring happens at the end of the constructor from sizeHint alone. It ignores the frame, and on a screen smaller than the window the top-left corner can land off the screen.

The second problem sits inside the client. PageControl2 is placed at a fixed height, and the grid at a fixed geometry inside its page. The page's real height is the tab widget's height minus the style's tab bar height. A larger desktop font makes the tab bar taller, so the page ends before the grid's bottom. I will measure this after ensurePolished: the page height against the grid's bottom plus the page's 2-pixel design margin below it. If the page falls short, I grow PageControl2 by the difference. I move every other direct child of the client, meaning the status line, down by the same amount, and I make the client that much taller. At the design font the growth is zero, so nothing moves.

For fitting the screen, I put the client in a frameless QScrollArea instead of fixing the whole window. A scroll area's default sizeHint is only a few dozen characters, so I override it to return the client's size. That keeps the natural window size equal to the design. The sizing step takes the frame margins from the native window. Calling winId first makes them known on platforms that report them before showing. Elsewhere a resizable window is kept on screen by the window manager anyway. From the room inside the available geometry, I decide which scroll bars are needed. A vertical bar eats width and may force a horizontal one, and a horizontal bar eats height and may force a vertical one, so I check both ways. I set the maximum size to the natural size plus any bars, so the window can never be stretched into empty space around the client. The resize is bounded to the room. I centre the frame-grown rectangle and clamp it to the area's left and top edges. The fixed-size flag and the layout constraint go away, and the old centring at the end of the constructor goes too. The scroll area takes no focus, so tab order still moves through the controls.

BuildPage and BuildStatusLine currently parent themselves on centralWidget(). That will become the scroll area, so both need a member for the client instead. This means ClientArea and ClientScroll join the class header.

In ListView1 the horizontal scroll bar is always off. A widened column would then just vanish past the edge. I drop that policy and set the 2-pixel gap section to Fixed, so the number and description columns can be widened but the gap cannot.

Tests should cover the card list. Dragging the edge of column 0 and then column 2 widens them. The horizontal scroll bar then appears, and its maximum equals the sum of the columns minus the viewport width. Dragging the gap leaves it at 2. Resting the pointer on a cut number or description should show the whole text in a tooltip. Whether that tooltip already exists needs a look elsewhere. The render tool should probably gain a screen-size option, so the fit on a small or scaled screen can be checked on an offscreen screen.